The prompting layer can't do two things the new advertising/notices window needs. It only asks Yes/No questions with the question-mark icon, so a confirmation that should look like a warning or information can't. And the only way to collect text is a one-line input box, which is poor for editing an SMS: it doesn't show how many characters are left and lets line breaks in. We need a Yes/No question with a chosen icon, and a multi-line SMS text prompt with a live remaining-characters count. Tests need to be able to script and record both.

Today the Prompter interface offers messaggio, domanda, domandaPredefinitaNo and inputBox. QtPrompter builds its questions through a helper, chiedi, that hardcodes QMessageBox::Question and only varies the default button. PrompterScriptato records each request as a Richiesta with a Tipo of Messaggio, Domanda or InputBox and answers from risposteDomanda and risposteInput. None of this can ask a question with a warning icon or collect a multi-line SMS text with a counter.

I'll add two virtual methods, domandaConIcona and inputSMS, to Prompter. They won't be pure. Their base versions fall back to domanda and to inputBox (which ignores the maximum), so any other Prompter subclass probably keeps compiling and behaving sensibly. For QtPrompter I'll give chiedi an icon parameter, so domanda and domandaPredefinitaNo pass Icona::Domanda and domandaConIcona passes the chosen icon. That's simpler than a second message-box helper. inputSMS builds a small dialog around the existing CasellaSMS widget, the same one frmSpot uses, so the counter and the rule of no line breaks stay in one place. I won't impose a hard limit there. A longer text shows a count below zero, and the caller rejects it with its own message. The size of the box should come from font metrics, not fixed pixels.

In PrompterScriptato I'll add Tipo::InputSMS and a massimo field on Richiesta, defaulting to 0, so tests can check which limit was asked for. SMS answers should come from the same risposteInput queue as input boxes, which keeps scripts short, and the comment on that queue should say so. domandaConIcona should draw from risposteDomanda and record the icon, presumably under Tipo::Domanda. Tests should check the recorded tipo, icona and massimo, and confirm that a nullopt answer comes back as a cancel.